When another workstation changes the schedule, the update poll's tick rebuilds the chart's bars even while the user is mid-gesture. That happens while a bar is dragged, a nudge, zoom or align button is held, or a box is opened from a bar. The rebuild frees the bars out from under the gesture. The poll should wait until the gesture ends, then take the change in on the next tick.

Today UpdatePoll::StandsAside holds back for startup, busy tables, dependency setup, pending insert times, a restricted query, an open task editor, or a pending nudge. It does not check whether the user is holding something on the chart. So a pull can rebuild the bars while a drag or a held rapid-fire button is still working on them. I'll add a check to the chart interface the poll already holds and call it from StandsAside. The page answers it by asking the RAC chart whether its gesture is under way, and then each rapid-fire button (schedule decrease/increase, move task left/right, zoom, align) whether it is held.

A button's Pressed() covers the mouse but not Space. So TFcRapidFireButton needs a spaceHeld_ flag. It is set on press and cleared on a non-autorepeat release, on focus loss, and on being disabled, because otherwise a lost release would block the poll forever. The test double answers false by default. A poll test should show that a held gesture makes the tick stand aside and touch nothing. A page test should show that the change arrives on the first tick after release.